The self-play poker runner offers no way to point the hold'em AI at a learning store file, or to turn on learning from the winners of every seat. Without that, self-play runs can neither reuse what was learned earlier nor add to it. Both should be settable as named options.

Today `option()` matches names such as "Variante" and writes into `holdem::optionen` or `varianteWahl`. Nothing reaches the AI's learning state in `holdem::ki`, so a self-play run always starts from whatever that state holds by default. I'll add two names. "Lernspeicher" sets `holdem::ki::brainDatei` to the given path and calls `brainLaden` right away. "Lernen" sets both `learn` and `mode` on `clusterer()` from whether the value is nonzero, so it works as an on/off switch.

Loading happens at once so that later options and the first hand already see the stored state. A missing or unreadable file should not reject the option. The store is also where learning writes, so a fresh path is valid. I'll print the returned message to stderr and still return true. I'm assuming `brainLaden` reports a missing file through its return value and does not abort; that needs a check. This also needs the `holdem_ki.h` include. A test should confirm three things: a nonexistent path is accepted without crashing, "Lernen" 1 and 0 toggle both fields, and an existing store is actually loaded.